The benchmarks keep their own scratch-folder and file read/write helpers in the bench support code, while the tests already have a helper for the same job. The two copies can drift apart, and the bench code has to spell out directory creation and native path joins by hand. I want the benchmarks, starting with the DeleteListedFiles and UnregisterLoadLine ones, to use the same temporary-folder helper the tests use, and the duplicate bench helpers to go away. Timings, baselines and the checks that make a benchmark fail must behave as they do today.

Right now the bench support code has its own `ScratchFolder`, which makes a folder with `mkdtemp` under the system temp directory and removes it with `remove_all` on destruction. Next to it sit `WriteBytes` and `ReadBytes`. The DeleteListedFiles bench builds its tree by calling `create_directories` for each folder under `App/Pelk`, then `WriteBytes` for each file and for the `files` list. It joins `std::filesystem::path` values to get the xargs input files, and takes `scratch.path().string()` plus `"\\App"` as the logical app root it hands to `DeleteListedFiles`.

The duplication is the problem: the test support already has a temporary-folder helper, probably `test::TempDir` in `support/TempDir.h`. I can replace the bench copy with it outright instead of keeping both or wrapping one in the other. From how I mean to use it, `path()` gives the root as a string, so I can append `"\\App"` directly. `Native(relative)` gives a filesystem path for DescribeTree and for the xargs and sed command strings. `Write(relative, bytes)` and `Read(relative)` take forward-slash relative paths. I still need to check each of these against the header.

The main edge case is directory creation. `DeleteListedFiles` removes the folders on every run, and `MakeTree` runs again before each of the `kRuns` timed runs. Once the explicit `create_directories` calls are gone, `Write` has to create missing parent folders itself, or the first run fails. The UnregisterLoadLine bench has the same need for `Support/`. `MakeTree` will take the helper by const reference, so `Write` must be callable on a const object. I also have to make sure `path()` is the same native root string that `scratch.path().string()` gave before. Otherwise the logical path passed to `DeleteListedFiles` and `UnregisterLoadLine` changes meaning.

Other things have to change too. `ScratchFolder`, `WriteBytes` and `ReadBytes` leave the bench support header and source, along with the `<filesystem>`, `<fstream>` and `<iterator>` includes that only they used. The UnregisterLoadLine bench moves over in the same step and shares a small `writeScript` lambda between both measurements. The bench target probably needs the test support include path and library added to its build, which still needs a look. While I am in the file, I will tidy the comment alignment in `Tree` and put the baseline `MedianSeconds` call on one line.

A test here is mostly the benchmarks still running clean. The DeleteListedFiles bench has to keep throwing when the list is not finished. The UnregisterLoadLine bench has to keep comparing its output with sed's and throwing on disagreement. Both need to get through every run, which pins down that writes recreate missing folders and that the scratch folder is still removed afterwards.